The family-group new-member tests are hard to read and change. The retried-link test passes the first name and owner through every helper and callback. Its home-row query is a tangle of nested subqueries. The saved-list test repeats the family kind on every case and spells out a separate undo just to clear an injected file fault. A nearby case types into a field with raw clicks and key presses. I want the same behaviours checked with less ceremony, so that adding a case means writing only what is different about it.

The retried-link test loops over cases, each with an optional `between` step. That step is declared as taking the dialog, the first name and the owner id, and it is left empty by default. So the loop has to test `if (c.between)`, and every lambda has to spell out parameters that most of them ignore. The name and owner are loop locals: `first` is built from a `run` counter, `home` gets the name as an argument, and `between` gets both. I'll move `first` and `owner` out of the loop so the lambdas simply capture them by reference. Then `home` takes nothing and `between` takes only the dialog, with a no-op default. That means the null check goes away. The name can come from the case's index (`&c - cases`) instead of a separate counter. The names become Nari0 to Nari3 rather than starting at 1, which is fine because only their being distinct matters. The fail-then-clear setup reads better as a named `failNext` lambda than as an inline argument.

The home query now uses one correlated subquery per column, wrapped in `ifnull` and joined with `||`. I'd rather write it as the person left-joined to the membership, the home address and the home phone, and format the row with `printf('%s/%s/%s', ...)`. SQLite's printf turns NULL into an empty string under %s, so a person with nothing linked still reads "//". That keeps "Daughter//" and the stored values as they are. There are two edge cases. A missing relationship used to show as '?' and will now be empty; no case expects '?', so nothing relies on it. Also, several matching rows would multiply under the joins. Each Nari name is unique and has at most one home row of each kind, so one string comes back.

In `enterHome` I'll fold the lookup into one expression using `value(0)`. I'll also drop the separate size assertion and the comment's wording about opening. The trailing `EXPECT_FALSE(person.isVisible())` after the final OK goes too. The result the test cares about is checked afterwards, when the family is opened and the messages and stored row are compared.

In the saved-list test, `kind` is a reference member repeated on every row even though all but one use `kFamily`. A pointer with a default of `&kFamily` lets the rows omit it. It has to be declared last, because designated initializers must follow declaration order, and the group case puts `.kind = &kGroup` at its end. A small `sql(script)` helper turns the BEGIN EXCLUSIVE / ROLLBACK pair into one-liners. Bora's undo only reset the file layer to no fault. Instead, the loop will call `files.Set(Fault::None)` after each `c.undo()`, which is harmless for the other cases and means Bora needs no undo. A `using Fault` alias shortens the enum. For Chae I'll rename the whole PersonToFamily table rather than its Relationship column, and rename it back in undo. That is probably a simpler way to make the list read fail for a reason that is neither busy nor unreadable. I need to confirm that it still yields `kMsgSavedListOther` and not another message, and that the save path doesn't trip over the moved table before `afterOK` runs.

In the deleted-family test, the click on txtOccupation plus `keyClicks` on the focus widget becomes a single `TypeText` call. Its comment can be shortened too.

What the tests must keep pinning down is unchanged. After a refused link or a failed address copy, exactly one message is shown and the home row reads "//" or "Daughter//". After the retry, each case's stored relationship, address and phone match its expectation and no further message appears. The saved-list cases must each produce their one message, with the membership stored as "Daughter/1" for a family and "Daughter/0" for a group.